A document that comes from the network can still get the reader to read local files. External entities are turned off for such input, but a program may turn them back on after opening. Once it does, the document's entities are read from wherever their system identifiers point, local paths and file: URLs included. Opening an http(s) URL by name is also not fully treated as a network document. What is wanted is that a network document never has its entities read from local files, whatever the external-entity setting. Each new document should also start with fresh per-document parse state.

Today the parametric open turns `extEntEnabled` off when `IsUntrustedSource(read)` matches one of the two HTTP input functions. The untrusted open turns it off again after opening. `QZ_XMLReaderOpen` just passes through whatever input it resolved for the name. That switch is the only thing that marks a document as coming from the network. As soon as a caller sets `ExtEntEnabled` again, nothing remembers where the document came from. Entity resolution then treats a network document like a local one, so relative identifiers are joined to the base and absolute ones are used as given.

I want a separate `remoteOrigin` flag on the reader that lives independently of `extEntEnabled`. The entity code can then map a network document's entities onto the network only. I considered deciding this in the entity resolver from the base alone, but the base may be empty or relative, so origin has to be recorded when the document is opened. The parametric open clears `remoteOrigin` first and sets it together with turning the switch off for an untrusted read function. A small helper does both steps for the untrusted open and for `QZ_XMLReaderOpen` when `IsHttpName(name)` holds. The helper has to run after the parametric open, because that open resets the flag. I should confirm that `r` cannot be null on the named path, as it is dereferenced there. The same reset point is where the new per-document counters start: `feedBlocks` at 1, and `elementDepth`, `entityDepth` and `entityBytes` at 0. The limit settings themselves are not touched here, so they carry over between documents.

Tests should open an http URL by name, turn external entities back on, and check three things. A share or a file: identifier must give no location. A relative identifier must resolve against the http base. An absolute path must resolve on the base's server. Reopening the same reader on a local file must clear `remoteOrigin` and the counters.